Opening a large configuration file, often a million lines, is slow and takes far more memory than the file itself. Every byte passes through line-break normalisation even when the file already uses CR LF throughout. Then every line is copied again into a node of its own, and the preview text is rebuilt line by line. Loading should use memory close to the file's size and take little more time than reading it. The resulting text, the errors ("Cannot open file …", "Text exceeds memo capacity") and how lines are classified must stay exactly as they are.

Today LoadTextFile reads the file in 1 MiB pieces into a scratch buffer. It feeds each piece to a LineBreakNormaliser writing into a std::string, which is reserved to min(st_size, capacity) + 64, and checks the capacity after each piece. ParseConfigText then gives every line to ConfigTree::AppendChild, so each node gets its own copy of its text. PreviewTextOf flattens the tree and joins the lines again. So a typical file is copied three times over, once byte by byte through the normaliser, and the per-line copies dominate.

Most files on disk are already in normal form: CR LF line breaks, no NUL, and no CR that a GBK lead byte swallows as its trail. For those the normaliser's output equals its input. I want a cheap predicate, InNormalForm, that says exactly that. When it holds, the bytes read become the text itself, with no copy. The returned text is a SharedText, so nodes can point into it instead of owning strings. Only files that fail the check or exceed the capacity go through the normaliser, still in 1 MiB pieces, with the capacity check after each piece.

The tricky part of the predicate is the lead-byte rule. A CR counts as a trail byte only if an odd run of lead bytes sits directly before it, because any non-lead byte ends a character. So I count back over the run only when the byte before a CR is in the lead range, which is rare. On SSE2 I test 16 bytes at once: the LF mask has to equal the CR mask shifted by one, carrying a CR from the end of the previous block. Only CRs behind a lead-range byte, including one just before the block, get the slow check. The scalar tail does the same byte by byte, and a final CR means the text is not normal. Block edges need the most care in tests: a CR at byte 15 with its LF at byte 16, a lead run crossing a block edge, a CR at index 0, and long even and odd lead runs. The main property to test is that InNormalForm(x) holds exactly when NormaliseLineBreaks(x) == x.

Reading into one block has its own edge cases. I size the block st_size + 1 so a short read proves the file ended. If the file grows during the read, I keep doubling while the block fills up and the size is still within capacity. A file already larger than capacity can only fit if a NUL ends the text early, so I read it piece by piece through the normaliser and stop at the NUL or at the end of the file, not loading it whole.

Other code has to follow. LineClassifier now appends through a ConfigTree::Appender that keeps the SharedText and takes line views into it. The vector overload of ParseConfigText joins its lines into one kept block, each line followed by CR LF, and hands out views at the matching offsets. The string_view overload wraps a copy. To make the hot path cheaper I test line[0] first and call IsHeadingLine only for lines starting with ';'. That relies on heading lines always starting with ';', which I still need to confirm in IsHeadingLine. Empty lines must still attach to the last entry. FlattenTree moves to a preorder walk, and PreviewTextOf copies contiguous text runs as whole pieces, summing their sizes first so it allocates once.

Tests should check that LoadTextFile returns the same bytes as before for normal-form files, CR-only files, lone LFs, NULs, lead-byte CRs, and files exactly at and one byte over capacity. They should also show that an over-capacity file with an early NUL still loads. Preview text and classification from both ParseConfigText overloads must match the old results.